The scale markings drawn around the six main amp knobs (gain, low, mid, high, presence and master) sit slightly off compared with the panel artwork. They should sit a little further out, matching the intended design. The bias and sag knobs already look right and should not change.

Each knob's scale comes from an entry in the `kScales` table: a name, a range (0 to 10 for the amp knobs), a step value, two float dimensions and a flag. That flag is set only for the bipolar bias knob. The six amp knobs share 26.5f and 6.5f for the two dimensions. The second one is probably an offset or tick length that places the scale relative to the knob, and at 6.5f the scale lands a bit too tight. I will raise it to 7.0f for all six amp entries and leave 26.5f, the ranges and the flags alone.

I keep the fix to the table data rather than changing the drawing code. The bias and sag entries use their own values, 15.5f and 5.2f, and should keep rendering exactly as before. A change in the drawing code would move them too. A check worth pinning down is that each of the six amp entries carries the new value while the bias and sag entries are unchanged. A visual look at the panel would confirm the new placement.